Stroking thin polylines through noisy data, where consecutive points jump up and down at random within a pixel column, is slower than it needs to be. Those vertical runs should draw faster, with exactly the same pixels as now, end point still left out.

In StrokeThin, when a segment stays in one column and a.Y differs from b.Y, I compute the run of rows to fill, leaving out the end point as LineTo does. Today from and to come from two ternaries on b.Y > a.Y. For noisy series that direction is close to random, so the branch is mispredicted about half the time in a very hot loop. I can write the same bounds as from = min(a.Y, b.Y + 1) and to = max(a.Y, b.Y − 1) in long long. Going down, this gives a.Y to b.Y − 1, and going up, b.Y + 1 to a.Y. These match the old bounds, and compilers can usually emit them as conditional moves.

The case a.Y == b.Y is still excluded by the enclosing condition, so an empty run never arises here. A one-row step, b.Y = a.Y ± 1, still gives a single row, a.Y. The merge with the pending column through lo and hi is untouched. A test should stroke both directions, including ±1 steps and large jumps near the pixel limit, and check that the pixels match the old output with the end point excluded.